Every loaded slice stack holds two parallel arrays, 12-bit samples and grey bytes, even when one can be worked out from the other. A PGM directory only has grey bytes, and a raw or volume stack only really has samples. Each stack should keep only what it was read as, so large stacks need less memory.

Today a SliceStack fills both sampleData and greyData, and callers such as readUnderCursor and these window tests index the raw arrays with greySlice(z)[p] and sampleSlice(z)[p]. Once a stack holds one kind of data, a grey stack has no sample array and a sample stack has no grey array, so direct pointer indexing can no longer work. Each lookup has to go through per-pixel accessors, greyAt and sampleAt, which derive the missing value: greyOf for samples, and a PGM grey standing for sample grey times 16, so 255 reads as 4080.

In this file only the two grey lookups change: after opening a volume, and in the startup test that opens a given directory. Both compare what the grey view shows against greyAt(0, p), and the expected values should stay the same. Elsewhere, readUnderCursor, the test stack builders, the memory-budget test that now uses a per-format bytesPerLoadedSlice, and construction by kind all need updating. Tests should check that a raw 4095 and a PGM 255 both show grey 255 but report different samples.